Several application tests build OFX bank statements by pasting the same SGML header block in front of each statement body. The header is ten lines of boilerplate that the tests never vary. Each test fixture also keeps its own copy of a helper that counts posted transactions by name, and the copies differ in how they walk the transaction list. I want the header written once and the transaction count defined once in the shared test support. A change to the statement format, or to how transactions are reached, should then happen in one place. The tests should behave exactly as before.

In this test the first quarter's statement is a constexpr C string. It is the full OFX SGML header (OFXHEADER:100 through NEWFILEUID:NONE, then a blank line) joined to the body with the account, the date range and three debits. The same header text is repeated in at least two other test files, in the constants for the shop statement and for the revert test's statement. The only thing that differs between them is the body. The duplication is harmless today, but the copies could drift apart if one is edited and the others are not.

I will add one inline function to the shared test header. It takes the body as a std::string_view and returns the header plus the body as a std::string. The statement constant here then becomes a const std::string built from that function. Because the constant is no longer a C string, the call to writeFile, which received the char pointer before, now gets kFirstQuarterOfx.c_str(). I should check that writeFile has no std::string overload I could use instead. Either way, c_str() gives the same bytes as before. A namespace-scope std::string runs its constructor at dynamic initialisation, which is fine since nothing else reads it during start-up. The header bytes must stay character for character the same, including the blank line that ends the header, so the parser sees an identical file.

While I am in the shared fixture, I will move transactionsNamed into ApplicationFixture. I will use the version that iterates mTransactionArray() and compares getName(), and delete the local copies, including the older ones that index Get_TransactionArray() by position. No new test is needed. The existing import test, which expects the three pending lines, already pins down that the assembled statement still parses the same way.